When an INI file has an empty [] section whose first key name begins with a UTF-8 byte-order mark, loading and then saving changes the file. The saved copy reads back without the mark, so that key's name is altered. A round trip should keep such odd files exactly as read.

The round-trip test LoadingAndSavingKeepsOddFilesAsTheyWereRead already covers odd inputs, including empty [] headers. A name that starts with the bytes EF BB BF is different. The reader keeps them as part of the name because they do not sit at the start of the file. On save, the unnamed section is written first, so its first name lands at offset zero. When the file is read again, those bytes are dropped as a byte-order mark and the name changes. Escaping the name would alter how names are stored. I would rather fix it in IniFile::save: if the output begins with the mark, prepend a newline so the mark no longer opens the file.

The new test case puts the mark before B in the unnamed section and adds a second key, C. It checks that the bytes survive load and save, and that the name still carries the mark when read again.